Other programs have no simple way to list the kernel NICs, read a NIC's connection and enabled state, add or remove a tag on one by name, or turn tags into display names and back. Several smaller faults also need fixing. A NIC whose MAC is based on a physical NIC keeps its stored MAC at boot even when it should follow that NIC's current hardware MAC. Binding an address fails to update the hosts file when the file does not exist. Static IPv4 checks reject or allow the wrong addresses, and an all-zero netmask is accepted.

Right now `Enable` picks the MAC from the entry. It takes `mac`, or `macFromUser` when `macMode` is `USER_DEFINED`. It only generates a new MAC when the value is not valid and the mode is `AUTO_GENERATED`. A `PNIC_BASED` NIC therefore comes up at boot with whatever was stored, even if the physical NIC it is tied to now reports a different MAC. I want `LoadConfig` to resolve the physical NIC's current MAC before calling `Enable`. It should do this only when the mode is `PNIC_BASED`, the entry has a `nic` value and the `Net`/`FollowHardwareMac` advanced option is 1. I will keep the result in a new `_bootMac` member, and `Enable` will use it in place of the entry's value when it is set. I resolve it in `LoadConfig` instead of inside `Enable` so that a later reconfigure never looks up hardware. The pnic lookup or the option read can throw `HostCtlException`. A failure there must not stop the NIC from loading, so I catch it, log a warning, and fall back to the stored MAC. If `GetPnicByName` returns nothing, `_bootMac` stays empty and behaviour is unchanged.

In `Bind`, the hosts update builds a `HostsFile`, calls `Parse` and then replaces the entry. On a system with no hosts file at `HostsFile::kPath`, that path probably fails or writes a bare file. I will check `HostCtl::Misc::HostFileExists` first and call `InitEtcHosts` when the file is missing, so the default contents exist before our entry is added.

`SetIpConfig` currently relies on `IsValidAddress` for the static IPv4 address. That is a general check and not the rule we want. The rule is that a host can own the address, so I will reject all-zero, loopback and multicast addresses explicitly. `IsValidNetmask` probably lets 0.0.0.0 through as a contiguous mask, so I will also reject an all-zero netmask. The existing error texts "Invalid IPv4 address …" and "Invalid IPv4 netmask …" stay the same. The checks still apply only when neither DHCP nor "IPv4 none" is set.

For other programs, the interface gains `IsEnabled`, which the implementation answers with `IsPlumbed`. I will add a small static facade on `TarnosNicApi` that finds a NIC by interface name. It throws "Unable to find tarnnic <name>" for an unknown NIC and forwards tag add and remove calls. Its state string is the connection type name, the connection point and "enabled" or "disabled". Tag-name conversion already exists in this file as `TarnNicTagIdToName`/`TarnNicTagNameToId`. I will expose it through thin `HostCtl::Network` wrappers that other programs can link against, and not duplicate the tables.

In `LoadConfig`, the tags come back through `Enable` from the entry. The VelMove and FT advanced-option lists only follow those tags and should not reapply them. I will log at verbose level when those tags are present so the skip can be seen in logs.

Tests should pin down several cases:
- Address checks: 0.0.0.0, 127.0.0.1 and a 224.x address are rejected, while an ordinary unicast address with a normal mask is accepted.
- Netmask check: 0.0.0.0 is rejected.
- DHCP configurations skip the address checks.
- `PNIC_BASED` NICs: they take the hardware MAC only when the option is 1. A missing pnic or a thrown lookup leaves the stored MAC in place.
- Hosts file: binding with no hosts file produces an initialised file that contains the entry.
- Facade: the state string has the documented format, an unknown name throws the expected message, and an unknown tag name throws "Invalid tag …".